When the drive flags a parameter, the hint under its field gets squeezed into the columns to the right of the caption. Long verdicts such as "Value flagged by the drive: Min 0, Max 32766999" then wrap onto several lines, sometimes splitting "Max" from its number. Showing or hiding a hint also pushes every row below it up or down. Each hint should fit on one line in both languages, never separate a word from the number after it, and never move the other parameter rows.

Today Hint builds a row of a Gap followed by the caption spanning 4 columns, so the hint starts under the value column and has only part of the box's width. ArrangeParameterPanel turns on word wrap and nothing else. As a result a long verdict wraps, and the wrap can land between "Max" and its digits. Because a hidden QLabel gives up its room by default, a parameter turning red inserts a row and shifts every field below it. I'll have the hint span all 5 columns from the left edge so the longest text fits. I'll keep word wrap on as a fallback for narrow windows, and mark the label with KeepNumbersWithTheirWords so the space between a letter and a following number (a minus sign counts) becomes non-breaking. LabelView applies that again on every Text update. Setting setRetainSizeWhenHidden on each hint's size policy keeps its row reserved while it is hidden. The alternative, reserving space some other way such as with an empty Gap row, would fight the existing layout. The new header include is needed for the helper.

A test should switch between both language flags, record where every entry sits with no errors, then flag all of them. It should then check that no entry moved, that no visible hint still contains "Max " with a plain space, and that each visible hint's text advance fits within its contents width.